When the app quits while a clip is still being stopped (by a leave, an answer switch, a chunk cut, or a clip overtaken by the next one starting), finalizing for termination has to return only once that clip is on disk with its pending-upload record, without waiting for the slow upload itself. Separately, a retry of pending uploads must never race an upload of the same clip that is still waiting for its signed URL. That race deletes the file under the other upload, which then reports a lost clip. The coordinator tests need to express and check both guarantees.

Today the coordinator test fixture cannot see either problem. FakeUploadClient::upload records its call and reads the clip's text immediately, so it never models the real client's gap between starting and opening the file. Pending only sets done = true when the operation finishes, and finalize() spawns finalizeForTermination and runs until idle. By the time a test looks at the store and the recordings folder, other queued work may have run after the return, such as an upload finishing and removing its clip and record. So the test is not checking what the quit sequence would actually find.

The production side is changing so that uploadRecordedVideo takes one more argument, a RecordStored callback. writeAheadUpload calls it right after upserting the pending record and before the PUT, so the coordinator can release what finalize waits on at exactly that point. The fixture's uploadRecordedVideo lambda therefore has to accept the extra RecordStored and forward it to writeAheadUpload. Otherwise the fixture won't compile, and finalize would have nothing to wait on.

To observe the moment of return, I'll give Pending an optional atReturn function and a finish() that sets done and calls atReturn at once. Both the value-returning caller and callVoid will call finish() instead of setting done directly. finalize() gets an optional atReturn parameter with an empty default, so existing callers are unaffected. A test can then snapshot storedRecords() and clipsOnDisk() in the same step finalize completes, before anything queued meanwhile gets a turn. Polling done after runUntil would be too late for this, because the uploads are exactly the work that keeps running.

For the retry race, the fake needs to behave like the real client: wait for a signed URL, then open the file, and fail if the file is gone. I'll add a mutable deque, signedURLWaits, with one duration per upload in call order. When an entry is present, upload pops it, sleeps for that long, and throws a std::system_error with ENOENT in the generic category if the file no longer exists. That needs the system_error header. When the deque is empty, nothing changes: no wait and no open. So every existing test keeps its current timing and behaviour. I rejected always checking the file, because it would change outcomes in tests that never asked for this. The deque has to be mutable because upload is const, just like calls and inFlight. The sleep and the check happen before the call is recorded, so a call that fails this way never appears in calls.

The tests that should build on this are as follows. A parameterised FinalizeWhileStopping test covers leave, answer switch, cut and an overtaken clip, with uploads lasting an hour. Inside atReturn it collects the records whose clips exist and the clips on disk, and afterwards it asserts the expected number of such records and that every clip on disk has its record. It also checks the first clip was stopped exactly once, and for leave and answer switch that the other operation is still not done. A second test sets signedURLWaits to five seconds for the leave's upload, starts a retry while that upload waits, and expects the leave to end idle rather than upload_failed.

One edge case deserves care. If an upload never calls RecordStored, for example when the id token is missing, finalize must not hang. The production release-once wrapper is said to let go when the function is dropped, but that still needs a look when I wire it up.